NET_DVR_GetDeviceAbility and NET_DVR_STDXMLConfig are exported, but they always fail with "not supported". Clients that query device capabilities or send XML configuration requests to the station therefore cannot work. Both calls should do real work. When the station rejects a configuration request, the caller should get a distinct error and can read the reason from the status buffer.

In this file, both functions are stubs. Each passes its name and scalar arguments to Runtime::instance().enter and returns failWith(error) if that call reports a problem. Otherwise it returns failWith(NET_DVR_ERR_NOT_SUPPORTED). The input and output buffers (pInBuf/pOutBuf, lpInputParam/lpOutputParam) are never touched. I am giving both calls real implementations that parse the input and fill the output structures. That work does not fit a file of stubs. So I am taking them out here and putting them with their own logic. Leaving the stubs in place would export the symbols twice and break the link. The error table gains NET_DVR_ERR_STATION_REFUSED (29) for a configuration request that fails, with the status buffer explaining why. That is probably how STDXMLConfig will report a refusal, rather than collapsing it into a generic failure.

The new versions should keep the Runtime enter check first, so any injected or state errors still take priority. Edge cases: null input or output pointers, and an output or status buffer too small for the reply, which should map to NET_DVR_ERR_BUFFER_SMALL. Tests should check four things: each symbol is exported exactly once, enter is still consulted, a refused request returns 29 with a populated status buffer, and a successful request fills the output.